Two problems with order export. A call that has no orders gets no proper handling: there is nothing to send for it, but it still goes down the path meant for a real order file. The host folder should not see it, it should use no sequence number, and it should simply be marked extracted. Separately, when the disk refuses an order file (for example because it is full), each pass adds another error, uses up a number and can leave a ".Tmp" behind. Export needs to hold the call back cleanly and report the trouble once per run.

Today extractCall builds the bytes only when numberOfOrders is above zero and then goes on as for any call. For a call without orders the bytes are probably just empty, and it still heads toward taking a number and opening a ".Tmp" in the host folder. The class comment itself says a file is renamed only "when complete and not empty", so that call has no good place in the flow. I want to catch it at the top of extractCall, in markWithoutFile. That function marks the call extracted with a blank file name, takes no number, never touches the host folder, and ties its "W" entry to the mark. The call details line currently prints "to " followed by the file name. When the name is blank it needs to say "with no order file." instead, so that screen changes as well.

The second problem is in openOutputFile. When openForWriting fails, it goes through fail, which marks the step failed and writes held entries, and the number takeNumber just advanced LastSeqNum to stays consumed. A full disk tends to last, so each pass repeats that. I considered treating this like the no-free-number case, which already reports one entry per run through m_noFreeNumber and m_noFreeNumberReported. I'll follow that pattern with m_createFailed and m_fileFailureReported. A shared reportFileFailure counts the failed step and writes one "E" entry, also to stderr, for the whole run. The first file delivered afterwards closes the run with an "I" entry. Failures after the file is opened, in writing or delivering, go through abandonFile. It removes the ".Tmp", gives the number back, leaves the call pending and sets end to Stopped, because the next call would hit the same disk.

Giving a number back has to be exact. takeNumber now saves m_numberBefore before it advances LastSeqNum, and giveBackNumber restores that value and increments m_numbersLeft. Numbers that were passed over stay passed over, since host files hold them. If the open failed but something already exists under the tmp name, I keep the number, because that name is not free. In other files the failure text gets a "disk full:" prefix when the code is ENOSPC. Order files get mode 0644 through a new setPermissions on the file interface. ExportRecovery::clear and blankRecord now return a Result, so the export code has to check what they return.

Tests should cover several things. A call with no orders should end up extracted with an empty file name, with LastSeqNum unchanged and no host-folder operations. For a failing create or write, LastSeqNum should be restored, no ".Tmp" should remain, and the call should stay pending. Several failing passes should produce exactly one "E" entry, and a later successful delivery should produce the "I" entry. The details line should read "with no order file.".